A release command is coming that seals an app before building its disk image. On a Mac, sealing re-signs the app ad hoc, which would discard the Developer ID signature and notarisation ticket the publisher already made with Apple's tools. Releases need a preparation step that seals on the development host but leaves a Mac app's existing signature untouched.

The signing file builds two ways. In the Mac build, seal_app refuses a team with the message that apps are signed ad hoc only. In the host build, seal_app checks the team with is_team_id and seals the app for that team. The release flow could call seal_app directly. On a Mac that either fails when --team is given or, without a team, puts an ad hoc signature over one made with codesign and notarytool. Neither is what a release wants.

So I will add sign_for_release next to seal_app in both branches. The Mac version takes the path and team but does nothing and returns success; the app is expected to arrive already signed and notarised. The host version simply forwards to seal_app, so team checking stays in one place. The header comment should state this contract. A test should check that on the host a release still carries the --team seal, which read_image_team can report.